Turning a built schedule into calendar import events happens separately in each caller (the command line builds its own), so results can drift. I want a single conversion from a schedule to event rows, using the schedule's own name and hours, that tells apart two tasks sharing the same text.

Today an event row only knows how to produce its subject and cell text. Each caller has to walk the schedule's tasks and runs itself and fill in dates, times and the project name, often from the request rather than from the schedule. I want the header to offer two things: a conversion from the whole schedule to rows, task by task, and a way to build one row for a given run number (counting from 1) of a task. Both take the name and hours stored on the Schedule, so the header needs ScheduleBuilder.h for Schedule and TaskRow. After that, Project's calendar writers and the command line can share it.

Repeated task text is the tricky part. Later runs of one task already get "(2)" and "(3)" in the subject. A second task with the same text still shows the plain subject, though. So I am adding an occurrence count, starting at 1, that keeps it distinct without changing the subject.

The test should pin down several things:
- a task with zero runs yields no rows;
- text with "//" passes through as the description;
- later runs carry their own dates;
- every row has the schedule's start and end times;
- occurrence is 1 for the first task and 2 for the repeat.